Exporting to DOS format quietly changes the design. Any plane the user left unfilled comes back filled after the export, and the board view may show that fill even though the user never asked for it. The export should work on filled planes if it needs them, but the design and its display should stay exactly as they were, whether the export succeeds or fails.

Today `ExportFromUser` builds a `CDocumentOutput` over the document and runs `CDosExport::Export`. Along the way the export fills the planes that have no fill, and it does this on the document's own `CPour` objects, so the fill stays in the design afterwards. The progress window lets the views repaint during the export, so the new fill can already be on screen before the export returns. I don't want to teach the exporter to leave planes alone, because it needs the fill for its output. I also don't want to copy the whole document just for this. Instead I'll note beforehand which planes count as unfilled, meaning `GetFillStrokes().GetSize() < 2`. After the export I'll rebuild each of those planes from itself, using the `CPour` constructor that takes a source pour, a name and a selection flag. That constructor probably carries the outline but not the fill, which I still need to confirm.

The restore has to run whether or not the export succeeded, so I'll keep the result in a variable and show the error box only after restoring. I'll guard the loop against the plane list changing size. Planes that already had a fill stay untouched. If anything was restored I'll call `RedrawBoardViews` to clear fill that was already painted. A test should check that an unfilled plane is still unfilled after export, with its name and selection kept, and that a filled plane is unchanged.